The platform code (browser opener, engine launcher, secret store) is meant to live in its own platform namespace, but the subscription card header still declares and uses BrowserOpener as a top-level app class. That header needs to refer to the opener where it now lives, or the card stops compiling and the layering stays muddled.

The header forward-declares BrowserOpener directly in quillvane::app. It takes a std::shared_ptr<BrowserOpener> in the SubscriptionCard constructor, which defaults to nullptr, and stores one in m_opener. The opener type is moving into quillvane::app::platform along with the engine launcher, and SecretStore already sits there. Once it moves, this stale forward declaration names a different, incomplete class. The .cpp, which includes platform/BrowserOpener.hpp, would then fail to match the constructor it defines. So I'll declare the class inside a nested platform namespace and qualify both the parameter and the member as platform::BrowserOpener.

I'll keep the forward declaration rather than including the platform header, so users of the card don't pull it in. HomeView's header gets the same treatment. The .cpp needs to call platform::systemBrowserOpener() as the fallback. The test fakes, NoBrowser and RecordingOpener, must derive from platform::BrowserOpener. Nothing changes at runtime. The existing tests that inject a recording opener and check the opened URL should still build and pass, which confirms the injected opener still replaces the system default.